The test for the "Calculate A*a+b" exercise only checks that the exercise answer matches whatever the combined-operations panel displays. If the arithmetic is wrong in both places, the test still passes. It should check the answer against the actual known value.

The test types "A*a+b" into `f.Combined->TxtOp` and clicks `OkCmb`. It then reads `IdRes[0]` and checks only that the text is non-empty. Next it builds the expected exercise answer by joining " cart.: ", that text, "  polar: " and `IdRes[1]`. This is circular: the panel's result is the test's only source of truth. Any fault in the evaluation, or in the cartesian or polar formatting, would appear in both places and go unnoticed. I will replace it with the hand-computed answer, " cart.: 2+2i  polar: 2.83 , 45°".

The statement lists a = 1+1i twice and b = 2+0i. A takes the value of a, so the result is (1+i)² + 2 = 2i + 2. Its modulus is √8, about 2.83, and its angle is 45°. I will put that derivation in a short comment so the literal is not a magic value. The `cart` local and its non-empty check are then no longer needed. The degree sign needs a \u00b0 escape in the literal. The answer's exact spacing must stay as the generator produces it: a leading space, and two spaces before "polar". The check that no messages are shown stays as it is.